The search window offers no way to turn off live searching as each key is typed, and the options dialog has no checkbox for it. Users on slow machines or with large lists need a stored on/off option, on by default, that they can set in Quorfind Options.

The settings header holds the key names as string_view constants, and FindSettings reads flags through small accessors like includeHScrollBar, with the default noted beside some declarations. The options dialog stores three flags when it closes, however it is closed. I'll add a key, kSearchAsYouType, with a comment marking it as a Linux addition, since the other keys appear to follow the original layout. I'll also add a searchAsYouType accessor that defaults to "1". That way users who have never saved the key keep the live behaviour.

The dialog gets a fourth checkbox, "Search as you &type", named chkSearchAsYouType and placed after the scroll-bar box. The minimum height needs to grow to fit it. The checkbox is loaded from the setting and saved on close the same way as the other three, and the header comment should say four flags. The tests should check several things: the box is checked by default; a stored "0" shows it unchecked; unchecking it saves "0" whether the dialog is closed by button or otherwise; and the tab order puts it before btnMirc. The search window code that honours this flag still needs a look.